The shared end-to-end support code carries helpers that only the fault-table test uses: tracing the fault points a call passes, finding where a given point falls in a trace, and choosing the failure code to inject at each point. It also wraps library loading and path lookup behind functions that add little. I want the shared support trimmed to what many tests need, with the fault-injection specifics living beside the one test that uses them. The fault table must keep exactly its present behaviour: the same points, the same injected failures and the same expectations.

Today the fault-table test calls e2e::TraceFaultPoints to record the points a call passes. Each point has a name, a 1-based nth among points of that name, and a position in the whole trace. The test uses e2e::PositionOf to see whether a marked point came at or before the current one, and e2e::FailureFor to pick the injected error: E_OUTOFMEMORY for "alloc", ENOSPC for the C runtime file calls, E_FAIL for "::" methods and a fixed set of HRESULT-returning free functions, and otherwise ERROR_INVALID_PARAMETER. All of this lives in the shared e2e source, along with the FaultPoint printer and a LoadLibrary/LibraryPath pair.

The trouble is placement, not behaviour. These helpers encode fault-table policy, especially the list of HRESULT calls, in a place every end-to-end test depends on. A reader of the fault test has to look elsewhere to learn what failure a point gets. The shared file also pulls in <cerrno> and <set> only for them.

I plan to move them into the test's anonymous namespace. FaultPoint becomes a local struct, and its operator<< sits beside it so SCOPED_TRACE's Message still finds it by argument lookup. A local Trace replaces TraceFaultPoints with the same StartTrace/StopTrace loop, and FailureFor moves over with the same mapping. The test file then needs <cerrno> for ENOSPC and <ostream> for the printer. I do not keep PositionOf as a separate helper. Its one caller only asks whether a given name#n appears at or before the current point, so a std::find_if in Row::For says that directly.

The edge case is a mark naming a point the trace never passes. PositionOf returned trace.size(), and since every position is below the size, the comparison was always false there. With find_if I need the explicit check that the iterator is not end before reading its position, which keeps that case false. An empty mark still applies the result unconditionally, because mark.empty() is tested first. Row::For and Summary just switch to the local type.

Several other places change with this. The shared source drops these definitions and the <cerrno> and <set> includes. The header declarations for FaultPoint, TraceFaultPoints, PositionOf, FailureFor, LoadLibrary and LibraryPath probably go too, and any other user still needs a look. E2eTest::SetUp loads the library itself, once per process, through function-local statics, because its new-message sink lives until unload. It asserts the load error is empty, with gtest printing that error, and points library_ at the static. The symbol-listing test builds its nm command from MZ_LIBRARY directly instead of e2e::LibraryPath().

For checking, the fault-table test itself is the pin. Every row's Summary must still match its recorded points. Injecting at each point must reach it, since CallCount is at least nth, and must give the row's expected result with the device snapshot unchanged. Unchanged expectations across all rows show that Trace, FailureFor and the inlined position check match the old helpers. The other end-to-end tests should still load the library once and report a readable error if loading fails.